When a repository is indexed while a merge compacts the data folder, the new shard can end up sorting behind the merge's compound shard. Older copies can then shadow the fresh one. Indexing should place its shard, and retire the older copies under the name, without a concurrent merge getting in between.

Today index_repo builds its ShardBuilder, calls finish, and then runs retire_unregistered_copies. Nothing orders the shard against a merge running at the same time. The writer draws a fresh ULID just before the rename. A compound shard that a merge produces meanwhile can still end up sorting wrongly relative to ours, and the retiring of older copies under the name is not covered either.

The folder already has a publication lock, and a re-index holds it through its tombstones. I'll create an index::PublicationLock and hand it to the builder through set_publication_lock, so the shard draws its place under that lock. I keep holding it through retire_unregistered_copies and release it explicitly afterwards. I call release myself rather than waiting for scope exit, so report timing and the state bookkeeping run unlocked.

index_dir_skipping needs the same treatment. It currently calls write_shard, which takes no lock, so it has to move to a ShardBuilder carrying the lock. A test should run a merge concurrently with an index and check that the new shard sorts after the compound shard and that no stale copy stays live.